The long-run soak test checks its save, list and export steps by comparing their results against the exact sentences the user is shown, such as "LIST_WEB.HTM has been created", or an empty notice after a list load. The core operations are moving away from returning worded notices. They now report structured outcomes, and the windows are responsible for turning those outcomes into sentences. Until the soak test is updated, it either fails to build or is tied to wording it has no business checking. It should assert on what each operation actually did, so that rewording a message cannot break a test about data integrity.

The mixed-operations loop currently compares several results against strings. `save_directory` is checked against kSaved, `add_list_entry`'s `change.notice` against kListFull, and `write_list_file` against kListSaved. A successful `read_list_file` is expected to give an empty notice. `write_directory_page` and `write_text_listing` are checked against their "created" constants, and `write_list_page` is checked with a prefix match on its sentence. All of these assume the core words its results itself. With the core now returning outcome values (SaveOutcome, ListOutcome, ListSaveOutcome, DirectoryPageOutcome, TextListingOutcome, ListPageOutcome), those comparisons no longer apply.

I'll compare each result against the outcome value that means success. Where QCOMPARE can print the whole outcome, I compare whole values: `SaveOutcome{SaveKind::Saved}`, `ListSaveOutcome(ListSaveKind::Saved)`, and the Created outcomes for the directory page and the text listing. For the list page I compare only `.kind` against `ListPageKind::Created`. The old check was only a prefix match, so matching just the kind keeps its strength without adding a requirement this test never had.

The list-load case needs more care. The old test treated an empty notice as success, so the new one should expect `ListChangeKind::Done` explicitly rather than relying on some empty default. For the full-list case, the existing guard stays: the list is at or beyond `ImageList::kLastCell` and no new names were added. Under that guard, the outcome should be `ListChangeKind::Full`.

QCOMPARE on these types needs them to be printable. That is probably what the `support/outcome_string.h` header provides, so I include it here, as the fault-injection and hostile-directory tests do. The actual sentences belong in a separate table test that sets each outcome's wording against the designed text. That way this soak test keeps its job of pinning down the data: descriptions held across saves, loaded list entries equal to what was saved, and export counts. It no longer pins down how messages are worded.